The headless subcommands accept some bad command lines without a word. Given an option twice, only one value counts and the other is dropped unseen. A --lang other than zh or en is not refused, and a bad --time-scale is caught only when the port is opened, not with the other refusals. The window start does not check --lang either. Every refusal should come up front, with its reason and the usage line, and exit code 2. Also, dump and record should take the same module options and check them alike, including battery-monitor modules and the ranges to preset when a model is given.

Today parse() adds the common options (help, port, settings, scale, lang) and refuses three things, each with the reason, the usage line and exit code 2: a parser error, a stray positional argument, and a missing required option. Each refusal repeats the same three steps. It lets a repeated option pass, where QCommandLineParser's value() silently returns only the last one. It never looks at --lang. The time scale is parsed later, inside openPort, next to the line settings. So a bad scale shows up as a failure to open the port rather than as a usage error.

I want every check of the command line to sit in parse(), so the header can list what a refusal covers. First I fold the repeated steps into one local refuse lambda, so each new check stays a single line. For duplicates I walk optionNames() and refuse any name that comes again later. I print it back as the user typed it: "--" before a long name, "-" before a one-letter name. For --lang I reuse parseLanguage and only refuse when the option is set. For the scale I add a small helper that takes a number above 0 and at most 100. It rejects text that does not convert, infinities, and NaN; the comparison written as !(s > 0 && s <= 100) already turns NaN away. openPort keeps applying the scale, but its comment should say parse() has already checked it. I still need to look at how openPort reads the value now, so the two places cannot disagree. The window start has its own parser in parseWindowOptions, so it gets the same --lang refusal with the same message, printed before its usage on stderr.

The panel side has the same problem in another form. dump and record both pick a module and its panel, and openPanel takes only address, model and extended. Battery-monitor modules have their identity block at 0x0203, and openPanel has no way to be told that. With --model given, the voltage and current ranges cannot be preset; they stay 0, as if the module had never been searched. I could add more parameters to openPanel, but then each subcommand would still declare and check its own options and could drift apart. Instead I give both subcommands one set of option definitions with a single addTo. One checking step turns those options into a plain choice (address, model, ranges, extended, battery), and openPanel takes that choice. The check returns nullopt after it has reported its own refusal, matching how parse() reports.

A null model keeps meaning "read the identity block". The ranges matter only when a model is given. The address must be checked against 0..255, and the ranges must be whole numbers. It is probably simplest to refuse --extended and --battery given together, but I need to confirm the two identity locations really exclude each other.

Beyond this header, the implementation file needs new includes, and the dump and record callers must switch to the shared options and the new openPanel signature. The Chinese messages also need their en translations.

Tests should cover these cases. A repeated option, long or short, exits 2 and names the option. --lang fr exits 2, and zh or en pass. For --time-scale, the values 0, a negative number, something just above 100, nan, inf and text are refused, while 100 and a small positive number are accepted. On the panel side, an address outside 0..255 is refused, and a given model with ranges reaches the panel with those ranges preset.